The test helper `LanResource` is written as a single long line that doesn't match the project's formatting style, while other files are being reformatted to it. Bring it into line so the formatter leaves the code untouched and real edits stand out in reviews.

`LanResource(int instance)` sits on one line: the signature, the braces and the return that joins "TCPIP0::192.168.0.5::inst", the instance number and "::INSTR". The other changes in this sweep hint at the style the formatter probably applies. Short bodies are kept on one line when they fit, as with `Failed` elsewhere. Anything too long gets broken up. Function bodies and some control blocks put their opening brace on its own line. This one-liner probably runs past the column limit, so the formatter wants it split into a signature line, a brace line, the return, and a closing brace.

I'm only changing layout. The returned string has to stay byte-for-byte the same, because the tests probably compare it with what the link builds, "TCPIP0::%s::inst%d::INSTR". Nothing else in this file needs to change. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.